Part names in the library are only checked for being empty. A name that holds characters a library name should not have can therefore be stored, renamed to, or typed as a category path. Such names later cause trouble. For example, export has to drop parts whose names hold control characters, because an XML file cannot carry them. The rule for what makes a valid name should be the same everywhere a name enters the library: category creation, category paths, renames of categories and parts, saving and importing. When a name is refused, the user should be told why.

In the editor, a local RequireName throws ChangeRefused::Invalid(IDS_ENTER_VALID_NAME) only when the name is empty. MakeCategory, RenameCategory and RenamePart call it. MakeCategoryPath calls it nowhere: it splits the path with Elements, walks down through the categories that already exist, and creates the rest unchecked. The UI controls each repeat their own empty test as well, so there is no single rule.

I want the rule to live in one shared place, access/NameRule.h. It would give WhyNotAName, returning an empty string or a reason, for callers that show a message or count a failure. It would also give RequireValidName, which throws, for the editor. I drop the local helper rather than extend it, because the checkbox list, the tree control, SaveObject, StoreOne and the import's KeepFreeNames all need the same judgement. In MakeCategoryPath I check only the names from index `found` onward. Those are the ones about to be created, and existing categories with older names must still be reachable by path. The check runs before RequireOnCategory and before the transaction opens, so a bad path refuses cleanly and nothing is written. Path elements that were already skipped while walking should probably still pass, and the exact set of refused characters belongs in NameRule itself.

Tests should pin down several cases. An empty name is still refused, as it is now. A name holding a control character is refused by MakeCategory, RenameCategory and RenamePart. MakeCategoryPath refuses when any missing element is invalid and creates none of the path. A path whose invalid element already exists resolves to that existing category without being refused.